Measuring many mono files at once with Engine::run_together is slower than it should be on the RMS side. Each session's RMS part is still fed alone, one block at a time. Within a part, every vector addition to the lane sums has to wait for the one before it, so the processor spends most of its time idle. When several sessions run together, their RMS accumulation should go faster. The peaks and RMS values must stay bit-for-bit the same as when each file is measured by itself, on ordinary and AVX-512 processors alike.

Today RmsPart::feed takes one part's frames. It fills the waiting group in pending_, then calls add_groups, which for mono goes through the W = 4 routine that widest_add_groups picks. That routine keeps one vector of four sums and one of four peaks. Each group's q*q is added to the same vector as the group before it, so the whole loop is a single dependency chain bound by the latency of the add. Under run_together, every session still sends its own rms_->feed task, so this chain runs once per file, one after another.

The cause is latency, not arithmetic width. Other sessions' RMS parts in the same round offer independent chains. If I interleave eight mono parts, the eight sums and peaks vectors are independent, and the processor can overlap them. I'll write an eight-wide form of add_groups<4> that takes eight source pointers and eight sum/peak destinations. It does the same q*q add and the same |q| max per part, so each part's lane sums come out in exactly the order they would alone. I'll also compile an avx512f copy of it, chosen when simd::widest_vector_bits() is 512, the same way the single-part routine is chosen. Widening one part's accumulation to more lanes is the obvious alternative, but it would change the summation order and so the results. Interleaving parts does not.

The batching only holds when the parts are in the same state. A new static feed_together checks each part before it batches. Each must be one channel, keep its channel sums, and have an add_groups routine. All must also share block_, in_block_ and pending_frames_. If any differs, or there is only one part, it falls back to a plain feed(..., true) for each. Counts may differ between files, especially at the end of a file. So I clamp each count to left_, sort the parts shortest first with a stable sort, and run all of them over the frames they share. The shorter ones then drop out, and the rest carry on. That is the same shape the loudness meters already use. Steps are cut at engine-block boundaries so end_block() fires where it would alone. Each part gets end_piece() once its frames run out, because these frames always end an engine block.

Inside add_together, the parts are taken eight at a time. Because they are fed alike, they share pending_frames_, so the same number of frames tops up each waiting group. If that does not complete the group, nothing more happens for this batch. When a batch has fewer than eight parts, the spare slots reread the first part's frames into zeroed scratch sums that are thrown away. The tail that is not a multiple of kLanes goes back into pending_. lane_sums_, lane_peaks_ and pending_ are created lazily, as add_channels would.

Elsewhere, Session needs a way to hand its RMS part to run_together and then stop sending it its own feed tasks. run_together collects those parts each round and feeds them in a second task group with its own handoff, and wait_all has to wait on that group as well. I also still need to check that finish() and the short last block behave the same for parts taken this way.

A test should compare run_together over many mono files against each file measured alone, requiring exact equality of peaks and RMS. It should use unequal lengths, lengths and block sizes that leave partial groups, more than eight sessions and a count that is not a multiple of eight, and a mix with stereo files to exercise the fallback. Where possible it should run both the 512-bit path and the base path.